Export currently deletes whatever the --output path points to and then writes a fresh file of AppKeys there. If that path is a pipe or a device, it gets replaced; run as root, this could even replace /dev/null. Export should refuse such targets, leave them untouched, and put a finished file in place whole.

Today runExport calls std::filesystem::remove on diskPath(o.output), then createPrivateFile, then opens an ofstream with trunc and streams the text in. Because remove happens before anything else, a FIFO, a character device or a link is swapped for a plain file holding the keys. A failure partway through leaves a truncated file. The report's --html path has a related problem: opening a pipe for writing blocks. The output-file helper already writes to a temporary file and renames it into place, and it refuses folders. That helper, not per-command checks, is the right place to refuse anything that exists and is not a regular file, and to resolve a symlink so the rename replaces the file it names rather than the link.

Here I drop the remove/create/ofstream sequence and pass o.output to OutputFile::begin with secret set to true, so the private mode is applied before any byte is written. I then call commit with out.str() and include the returned reason in the "Cannot write" message. The report goes through the same helper with secret set to false. A test makes a FIFO and runs both report --html and export --output against it. It expects exit code 1 and the "device, a pipe or a socket" text, and checks that the FIFO is still a FIFO afterwards.